Two UI tests address the gateway page's test e-mail with the same three field settings: server 127.0.0.1, the fake SMTP server's port, and recipient ops@example.com. Copies like this drift apart. The tests should share one definition of "point the page at the local SMTP server" so it stays consistent.

Today, both GatewayWindow.ClickingTheTestButtonSendsTheTestEmailToTheSmtpServer and E2fgPageTest.TestEmailFromThePageArrivesAtTheSmtpServer build a CSheetConfig and take m_pageE2FG. Each then sets three dialog items by hand. kServer gets "127.0.0.1", kPort gets server.port() cast to UINT through SetDlgItemInt, and kRecipient gets "ops@example.com". The logic is the same in both. The only difference is the value of server.port().

I'll put this into a static helper on the shared fixture base, next to Reloaded. That base already holds the setup that copies zqmtares.dll. The helper takes the page and the port as an int and does the UINT cast in one place. I'm choosing a static helper over a fixture member because it needs no fixture state, only the page and a port.

Each test's later steps stay in the test: the snapshot in one, and the auth click, account and password in the other. Those belong to the individual test and are not part of addressing the e-mail. Both tests should still pass unchanged. No new test is needed.